The command-line renderer can only use the three synthesized model rows. A user who has set up their own belfry in the program cannot render a ringing file with those bells. It should be possible to pick one of these belfries by name for a render. That way, offline renders match what the user hears in the program.

The renderer's options struct holds the ringing and output paths, the model row, the sample settings, and an optional strike-list path. The usage comment lists those switches. None of them refers to a user's belfry, although the GUI now keeps one by name in its view options. The render side has nowhere to carry that choice.

I'll add a string holding the belfry name, empty for none, and document the new switch in the usage comment. A name is enough because belfries are loaded from a folder by name. Using the name also matches how the settings file stores the belfry. The argument parser still needs a look so it fills the field. Main then loads the belfry from the belfries directory, or from the Belfries folder of the data directory when one is given. It swaps in that sample folder and those file names. An unknown name should fail the render with an error rather than fall back silently. A test should confirm the parsed name and the failure on a missing belfry.